In the journal window, a running balance of many millions, as a large period reaches, does not fit the balance column and its text gets cut. Long Soll and Haben amounts have the same problem. The balance and amount columns should widen to show their full text, with the text column giving way, at every font size.

writeSaldo walks the top-level rows from the opening balance ab, accumulating the Soll and Haben cents. It rewrites a row's balance text only when that row's stored balance differs. Nothing ever checks whether the new text still fits the Saldo column, which keeps its designed width. I track the smallest and largest running balance in the loop, starting both at ab. After the loop I measure only those two texts. A negative minimum can be the wider text because of its sign, so measuring just the extremes is cheaper than measuring every row and probably enough. The column gets max(90, advance + the style margin and grid pixel), and fitTextColumn runs only if the width actually changes.

For Soll and Haben, fitWideColumns already handles Skonto and Beleg through sizeHintForColumn. I extend that to the amounts, record their base widths in buildRows, and call it from updateItem for those columns too. The geometry walk should check that a multi-million balance is not cut at any font size.